When deleting a post fails because its files can't be removed from disk, the app still shows the message about the Pellory service being unable to unpublish it. The user should instead get an accurate explanation of the local file problem, one that speaks to the library folder, so they can act on it.

Today menuDeletePost hands core->deletePost a callback that only gets a bool. On failure it always reports "The Blog Could Not Be Deleted" with the text about a published post the Pellory service could not unpublish. Any local failure, such as a folder that cannot be removed, lands in that same wording, which is misleading. The callback needs to carry the reason. I'll widen it to (bool success, const PLYError& error). I'll also change deletePost's signature and any other callers, which still need a look. When the error is set I'll pass it through PLYSaveOutcome::failureFrom with PLYCoreManager::libraryDirectory() and show deleteFailureAlert through PLYAlertPresenter's runModal on the captured window. Reusing the save-outcome mapping keeps disk failures worded the same way everywhere, instead of writing a separate message here.

A null error keeps the current unpublish message, so the service path is unchanged. The QPointer window capture stays, because the tile may be reused before the answer comes. The delete-failure test should also check that no entry named after the post's folder is left in the account folder.